Several screens hide the on-screen keyboard with their own copy of the same focus-clearing code, and the personal detail screen is one of them. Each screen should instead use one shared keyboard-dismiss behaviour, so the rule stays the same everywhere and is fixed in one place.

Today `tapHideKeyboard` in `VQPersonalDetailViewController` asks `QApplication::focusWidget()` for the focused widget and looks up `platform::Window::key()`. It clears focus only when both exist and the window is an ancestor of the focused widget. The edit-contacts controller's `endEditing` and the basic information view's `hideKeyboard` repeat the same logic, each against a different container. I am moving this into the keyboard module, next to `installKeyboardNotifications`, as a helper that takes the container widget. The helper's null check on the container keeps the existing "no key window, do nothing" case, so this screen only needs to pass the key window. The helper takes the container rather than always using the key window because the edit-contacts controller scopes the clear to itself.

With the focus logic gone, this file no longer needs `<QApplication>`. `eventFilter` still uses `QEvent`, which probably arrived through that header, so I include `<QEvent>` directly along with `Keyboard.h`. A test should check three things. A focused line edit inside the key window loses focus on a tap. A focused widget outside that window keeps its focus. A call with no key window does not crash.